Starting a reader takes a worker object and works out from its address which reader it is, while stopping a reader takes the reader number. The two calls should identify a reader the same way, by its number, so the serial, network and USB open paths and the stop path stay consistent.

Today StartReader receives an io::Worker reference and maps it back to a reader index by comparing its address against m_hSerialThread and m_hTcpThread, falling through to USB. StopReader does the reverse: it takes the reader index and picks the worker with its own ternary chain. So the worker-to-index relationship is written twice, in opposite directions, and a caller passing the wrong worker would silently land on the USB slot. I would rather have StartReader take the index too, matching StopReader, and put the index-to-worker mapping in one place.

I'm adding ReaderWorker(int) to the class and using it in both StartReader and StopReader. The serial open path then passes links::kReaderSerial, the network open path passes kReaderNetwork, and the USB open path passes kReaderUsb. Each of those files needs links/LinkKinds.h. Any value that is not serial or network still maps to the USB worker, as before. A test should start and stop each of the three readers and check that each one ends on its own worker and ReaderEnd slot.